With backups on, the set command barely runs in parallel: each document may start only once the one before it is fully backed up. Backups should still land in order, and a failed backup must still leave every later document untouched. The rest of each document's work should overlap.

Today the document pool takes a start mode. Starts::Freely lets workers take documents at will. WhenThePreviousAllows holds each document back until the job before it calls Allow on its NextStart. When a job finishes without allowing, the run's end is cut short, and Run returns how many documents started so the set command can print "not changed" for the rest. Because the set command calls Allow only after the whole BackUpDocument, the entire backup is serialized, not just the step whose order matters.

I plan to drop gating from the pool entirely and put the ordering inside the set command's job. Preparing a backup runs freely. Only putting it in place waits its turn. Skipped documents report themselves as not touched rather than being counted afterwards. Every pool caller therefore changes. ReadDocumentLines never gated, so it just loses the mode argument and the NextStart parameter, and its behaviour should stay the same. A test should pin down that document lines are still handed back in file order. For the set command, a test should check that everything after a failed backup reports "not changed".